On the info panel, the window buttons (purchases, units, research, reports, convoys, end turn, hotkeys) turn grey when they cannot be used. This happens during the other side's or the computer's phase, and for most of them once the war is over. The hover hint stays the same as when the button works, so the player sees a dead button with no explanation. When a button is greyed, its hint should still name what it does and should add why it cannot be used now: it is not your turn, or the war is over. Other greyed controls in the game already explain themselves.

Today the constructor of cInfoPanel calls AddWindowButton eight times, and each call pairs a button id with an atlas column and a hint key such as "finish_turn". EnableWindowButtons then loops over its own hand-written list of seven of those ids, leaving out the pause button. For each control it finds, it calls SetEnabled with enabled && (!g_Gra || !g_Gra->m_GameOver || OpensAfterTheWar(id)). It never touches the hint. A greyed End Turn button therefore still reads only "finish_turn", and the player gets no reason.

To set a hint there I need each button's hint key inside EnableWindowButtons, and that key lives only in the constructor calls. I could add a third parallel list of keys, but then the ids would be written out in three places that must stay in step. I'll move the id, column and hint key into one table in the anonymous namespace. The constructor will loop over it to add the buttons, and EnableWindowButtons will loop over the same table. The pause button stays out of the enable logic, as the existing comment explains: Escape and the pause button must always work so a player can leave a long computer turn. I'll skip it by id inside the loop rather than keep a separate list.

The reason text depends on why the button is off. I'll compute warOver once, as g_Gra && g_Gra->m_GameOver, which matches the old condition. A button acts when enabled && (!warOver || OpensAfterTheWar(id)). If it acts, the hint is just LangText(hintKey). If not, the hint is the base text, a newline, then LangText of "infopanel_button_hint_war_over" when the war is over, or "infopanel_button_hint_not_your_turn" otherwise. Checking the war case first matters. After the war, buttons that do not open after the war are greyed whether or not it is "our" phase, and saying "not your turn" there would be wrong. When enabled is false but the war is not over, "not your turn" fits, since that is the other-phase case. Buttons that open after the war and are enabled get their plain hint back, so restoring the hint on every call matters as much as adding to it.

The two new keys need entries in the language text files; that still needs a look so LangText doesn't return a placeholder. I should also check that every control these ids resolve to supports SetHint. The mulberry button on the hex panel already calls SetHint, so the base control probably does.

The panel test for the other side's phase should pin down the exact hint on the End Turn button: LangText("finish_turn"), a newline, then the not-your-turn text. Ideally another test would check the war-over wording, and that the plain hint returns once the buttons are enabled again. The pause button's hint should stay untouched throughout.